The full chart editor has no working series page. Choosing a series in the list does not open a page for editing that series' own settings. In tree mode, the top level holds only Chart, Data, Tools, Export and Print, so there is no Series node. A series created from the functions gallery does not open on its data source, which leaves the user to find where the function inputs are set. The editor should offer a Series tab tied to the selected series, show it in tree mode as well, and open a newly added function series on its "Data Source" tab.

At present the full-editor test walks the tabs it expects to be offered, TabData, TabTools, TabExport and TabPrint, and confirms that each one builds its page once. TabSeries is not in that walk. Nothing in the form produces a series editor bound to the current series. The fix is to wire TabSeries into the form and give it a SeriesPage() accessor that returns the page whose Target() is the selected series. That page is made on demand like the other pages, through the page registry. Its helper editors also have to be registered by class name there: the series editor pages (TFormPlotSeries, TCustomSeriesEditor, TSeriesPointerEditor) and the function editors (TPlotFuncEditor, TPlotFunctionEditor, TAverageFuncEditor, TCustomFunctionEditor). Otherwise the page cannot host a function series' data-source editor.

I am following the pattern the tabs already use, with one page per tab and its target set from the current selection, rather than building the editor inline. That keeps "one page per tab" true, and the existing test already checks it. The page has to follow the selection. When LBSeries moves to index 1, the page's target must become Chart.Series(1). In tree mode, choosing "Well 3" after "Well 2" has to retarget the same page to Series(2).

Tree mode needs its own handling. The tree gets a top-level "Series" node between Chart and Data. While that node is shown, TabSeries is reparented into TreePanel. When another node is selected, TabSeries goes back into MainPage at index 1, so TabTools keeps index 2 after TabData is taken out. Adding a series is the other case to handle. After BAddSeries, when the gallery hook returns a series that already has a function attached (TAddPlotFunction through CreateNewPlotFunction), the form should select that new series, switch MainPage to TabSeries, and set the page's "ActiveTab" property to "Data Source". A plain series should probably keep its usual tab.

The tests should pin down several things. TabSeries must be offered and create its page once, the page must target the series chosen in the list, and a screenshot of it should be saved. In tree mode, the "Series" node must appear in the top-level order, TabSeries must be parented in the tree panel and must return to MainPage index 1, and the target must change when a different series node is selected. For the gallery path, I stub AddFromGalleryHook so it returns a function series, and restore the old hook straight after the click. The test then checks the series count, TheSeries, the current tab, the page's target, and the active tab.